When a data folder has a published web map, there is no way to copy a link to the current view in that web map. Users can only copy the app's own view link. Separately, renaming eras in the time dialog does not update the era labels shown in the combo box until the dataset reloads.

Today the map's pop-up menu offers position, geo URI and kavalo://view link copies, all built from state_. Some data folders know their published web map, so I want a menu entry that copies the same view as a web map link, with the zoom turned into the web map's level for the window's percentage. I'm adding an action and a click handler in frmSCR and wiring it in connectControls. I'll show the entry only when currentWebMapLink(state_) is non-empty, which I set in showMarkPopup. Hiding it is better than greying it out, because folders without a web map never need the entry. The handler also returns early if nothing is loaded or the link is empty.

For era renames, cmdViewTime_Click currently rebuilds the list only when the dialog is not cancelled. A rename made before a cancel therefore leaves the labels stale. So I add refreshEraLabels. It rewrites the texts through eraListMap, keeps each index in place, and is bounded by both the combo's count and the map's size. It then refreshes the drop width, the compare list and the drawing. A test should check that the selection is kept and the labels are updated after a cancelled rename.